The test gateway can drop, delay, or time out replies. It cannot make it refuse a request with a chosen error status. Tests need that to check how clients handle a rejected request, especially a rejected notification-context put, where the refused context must not be kept. Random fault injection should also be able to lose or delay context-put answers.

Today ReplyFault carries `drop`, `delay` and `timedOut`. Callers build it with brace initialization, like ReplyFault{false, delay} or ReplyFault{false, 0ms, true}. Adding a status and a status text as further fields would make those positional initializers longer and harder to read. So I give ReplyFault named constructors: dropped, late, gaveUp and refused. A private make helper fills the shared fields, and I switch the Gateway and FaultInjector callers over to them. A nonzero `status` means the reply frame is replaced by a status reply carrying that status and text. Zero keeps the current behaviour.

The context put needs extra handling. handlePutContext stores the context before it replies. It must take the scripted fault first and store the context only when there is no refusal. A lost or late answer still keeps the context. To make this work, the fault-applying part of reply becomes a deliver function that takes an already-taken fault. That function also asks the injector for a context fault on put_notification_ctx. Tests should check three things: a refused put answers with the given status and leaves the context unregistered, dropped and delayed puts still register it, and refusal of "message" replies works with a path prefix.